The header declares Mem_Realloc and Mem_Recalloc as taking alignment before size, which is the reverse of Mem_Alloc and Mem_Calloc. Nothing in the header warns about this. Because both are size_t, a swapped call compiles and silently does the wrong thing. The declarations should warn readers clearly before they write such a call.

Today Mem_Realloc(void* block, size_t alignment, size_t size) and Mem_Recalloc take alignment second and size third. The comments describe resizing to `size` bytes at `alignment`, but they never point out that Mem_Alloc(size, alignment) and Mem_Calloc use the opposite order. Since both parameters are size_t, the compiler accepts a swapped argument list without complaint. Mem_Realloc(p, 256, 16) then keeps 16 bytes at 256-byte alignment and loses data past the 16th byte.

Reordering the parameters to match Mem_Alloc looks like the obvious fix, but the content layer and the game call reallocate in this order. Changing the signature would silently swap every existing call site for the same reason: nothing would fail to compile. So the order stays, and I add a prominent warning above Mem_Realloc with a concrete example of the swapped call. I also point out the ordering in the Mem_Recalloc comment, since it is read on its own. This is a documentation-only change, so there is no behaviour to test.